The fixed-window scalar multiplication for secret scalars is slower than it needs to be. Every window performs four doublings with the complete projective formulas, even though doubling is the bulk of the work and cheaper doubling arithmetic already sits in the same file. That cheaper arithmetic is currently kept to the variable-time paths for public values. I want the secret-scalar path to run faster. It must still give exactly the same results, including the identity for scalars with leading zero nibbles or multiples of the order. It must also keep its branch-free, table-scanning behaviour.

Today `scalarMul` builds a 16-entry table of small multiples. For each of the 16·N nibbles it then doubles the accumulator four times with `pointDouble`, scans the whole table under a mask to pick the multiple for the current digit, and adds it with the complete formulas. Each of those doublings uses the complete projective formula, which is general and therefore not cheap. Further down the file, `jacobianDouble` implements dbl-2001-b for a = -3 at 3M + 5S. Its comment puts it together with the Jacobian additions as "only for public values". That grouping fits the additions, which branch on their special cases. It does not fit the doubling, which has no branch.

On a curve with no points of order two, Jacobian doubling has no exceptional input. The identity (Z = 0) doubles to itself without special handling. So I can use it in the constant-time loop. For each window I convert the accumulator to Jacobian, do the four doublings there, and convert back before the complete addition. The round trip costs two multiplications and a squaring in each direction: (X Z, Y Z², Z) going in and (X Z, Y, Z³) coming out. Those costs are spread over four cheaper doublings. Converting back each window means the table, `selectPoint` and `pointAdd` stay as they are. Moving the whole loop into Jacobian form would instead need a complete or mixed Jacobian addition, and the existing ones branch.

The identity needs care. The projective identity (0 : 1 : 0) becomes (0, 0, 0) in Jacobian form, because Y is multiplied by Z². All-zero input doubles to all zeros. Converting that straight back would give (0 : 0 : 0), which is not a valid projective point for the complete addition. So the conversion back must put Y = 1 with a masked `select` on `isZero(z)`, not a branch. This case comes up for real: a scalar with leading zero nibbles keeps the accumulator at the identity for several windows.

On the first iteration the accumulator is known to be the identity, so doubling it is wasted work. I skip it with a test on `i + 1 < 16 * N`. That condition depends only on the loop index and N, not on the scalar, so branching on it does not tie timing to secret data.

`Jacobian`, `isIdentity` and `jacobianDouble` have to move above `scalarMul` so they are declared before use, instead of relying on lookup at instantiation. I will put them and the two conversion helpers in an anonymous namespace. I will also rewrite their comment: doubling has no branch and serves the constant-time paths too, while the Jacobian additions still branch and remain for public values only. The variable-time code that uses these helpers further down should only need a quick check that it still finds them after the move.

A test should compare `scalarMul` with an independent reference, such as the variable-time multiplication or repeated addition. The cases should include scalars 0 and 1, small scalars with many leading zero nibbles, a scalar with a nonzero top nibble, the order minus one, and the order itself, which must give the identity. The affine output from `toAffineBytes` should match, and its failure result should match for the identity. One case should reach the identity in the middle of the loop and then leave it again, to exercise the Y fix-up on the way back.